The colour and scanned bench DjVu documents are built by two near-identical blocks. Each writes a magazine-like PDF once, converts it to DjVu once, and reports the path only if both steps succeed. This duplication should be collapsed so the two documents cannot drift apart. Their names, descriptions and output files stay as they are.

Today colour() and scanned() each build a BenchDjvu with a name and description. Each resolves a PDF path and a DjVu path in m_folder and chains two madeOnce calls. The first writes the PDF with ColourPdfWriter::write for a page count, and the second converts it. The path is set only when both succeed. The only real differences are the name and description, the file names, the page count and the converter: pdfToDjvu with no options for colour, scansToDjvu for scanned.

I'll add one private helper, fromWrittenPdf. It takes the named document, the PDF name, the page count, the DjVu name and a conversion callable. That callable is a std::function taking the PDF and DjVu paths, which means including <functional> in the header. I pass the converter as a callable rather than a flag so each caller keeps its own conversion, and adding a third document later stays cheap. The empty-path-on-failure behaviour must hold. A test should check that both documents keep their names, descriptions and file names, and end up with an empty path when writing or converting fails.